When the page copier rewrites a TIFF directory, it mishandles two kinds of real-world file. In sparse files, a strip or tile offset of zero marks a piece that is absent, but the copier treats it as ordinary data to copy. A directory that repeats the JPEGInterchangeFormat tag is also handled wrongly. Absent pieces should stay absent in the output, and only the last interchange-format entry should survive, so that such files copy cleanly.

In CopyPieces, each entry of offsets is handled as a real piece. For each k it takes a length from counts when k < counts.size() and then copies that range. An offset of zero is how sparse files say a piece is not there, so copying from it drags in header bytes or produces a bogus length. My fix is to skip any piece whose offset is zero. It keeps newOffsets[k] at 0 so the piece stays absent in the output. It also zeroes lengths[k), but only when k < lengths.size(), because offsets can have more entries than counts. I would rather skip these pieces than reject the directory, because sparse files are legal.

In CopyDirectory, a later kTagJPEGInterchangeFormat entry simply overwrites interchange. The earlier entry then stays in the output without being relocated. I will mark the earlier entry as drop before recording the new index, so only the last one is written after the strips. Tests should cover a sparse strip list, including one with fewer byte counts than offsets, and a directory with two interchange-format tags.